Format identification returns a bare byte. Any number can pass as a format code, callers mask it with 0x7F, and the fuzzer compares it against loose constants. Identification results should carry a distinct type, so that mixing them with other bytes or integers stops compiling and the intent is clear.

Today IdentifyExisting and IdentifyForCreate return uint8_t, and the format constants are loose kFormat* values. This fuzz target stores the result in a uint8_t. It aborts if the code is above kFormatUnknown, or if a file shorter than 8 bytes gets anything other than unknown. The same upper bound is checked on IdentifyForCreate for arbitrary names. With the functions now returning a scoped FormatCode enum, these checks have to use that type and compare against FormatCode::kUnknown. Ordering comparisons on a scoped enum still compile. Because of that, the "greater than unknown" invariant can stay exactly as it is, with no cast.

Elsewhere, Source::Open drops the & 0x7F mask on the identified code. The signature table, the reader paths and the tests need the enum as well. Cell and coordinate types are getting the same treatment. The fuzzer's meaning does not change: an existing file yields a format or unknown, and never the "no file" code. Short files yield unknown. A name alone never yields anything past unknown.